The sensor simulator's command-line setup has lines that run past the project's line-length limit. The option declarations for ap22, innovate and chain, and the check that rejects an unknown device in --chain along with its error message, are laid out differently from the rest of the codebase. Other sources, such as the sensor start-up code, the serial sensor and the calibration file reader and their tests, have the same problem. The wanted outcome is code laid out consistently under the project's formatting rules, so automated format checks pass and diffs stay readable. Behaviour must not change.

In main, the simulator builds its parser options. Several of them have a QStringLiteral help text aligned under the opening parenthesis, which pushes the lines past the column limit. The link option is already within it. Further down, the loop over the --chain list compares each entry against lc1, lm1 and mt1 in a single long condition, then prints "quillon-sensor-sim: unknown device in --chain: %s" on another long line and returns 2. None of this is wrong, but the layout does not match what the formatter produces, so a format check flags the file.

I am only changing layout. I will break each long QCommandLineOption constructor after the opening parenthesis and put one argument per line with a normal continuation indent. I will wrap the three-way comparison after an && and move qPrintable(d) onto its own continuation line. I am leaving the link declaration alone because it already fits. Hand-tuning alignment would just drift again, so I will accept the formatter's output. Every token, string and return value stays as it is. That includes the option names, the help texts, the "LIST" value name, the exit code 2 and the check on the device count that follows.

Across the other files I need to watch adjacent string literals. Where a hex escape such as "\xb0" is followed by "C", the two literals must stay separate, because merging them would change the byte. Wrapping them across lines is fine. A stray blank line before a closing brace in one test also goes. To check the work, I will confirm the build and the existing tests pass unchanged. For the simulator, an unknown --chain device should still print the same message and exit with 2.